When XDG_RUNTIME_DIR is unset, the simulator writes its registration file (device path and link name, read by the port list) into a folder under /tmp named after the user id. That folder may already exist and belong to someone else, or hold links they placed, and the program then writes wherever those lead. It should only write the registration into a folder the current user owns and nobody else can access. Otherwise it should skip registration and still run the device.

Today RegistrationPath picks $XDG_RUNTIME_DIR/mevrant-sim or /tmp/mevrant-sim-<uid>, calls mkdir with 0700 and ignores the result. main then fopens the returned path with "w" and later unlinks it unconditionally. If the /tmp folder already exists, mkdir fails quietly. The folder may have another owner or looser permissions, may itself be a symlink, or may contain a symlink named after our pid. fopen follows all of these.

I'll lstat the folder after mkdir and require that it is a real directory, owned by getuid(), with no group or other permission bits. If not, the function returns an empty string, which means "don't register". Refusing is better than trying to repair or pick another name, because a folder someone else owns can't be made trustworthy from here. For the file itself I'll replace fopen with open using O_NOFOLLOW, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. That way a leftover link at the pid name is refused instead of followed, and the descriptor isn't inherited. If write comes up short, I unlink the file so the port list never reads half a record.

The final cleanup has to change too. It should only unlink when we actually opened the file; otherwise we'd remove a path we never created. Tests should cover a foreign-owned or group-writable folder, a symlinked folder, and a pre-placed symlink at the pid path. In each case the device must still start and print its path, and no file may appear elsewhere.